The mailbox-store fuzzer spends most of each iteration on overhead rather than on exercising the store. For every input it deletes leftover -wal, -shm and -journal files, rewrites the whole input to jdoe.db on disk, and only then opens the store. On machines without a memory-backed folder those writes and syncs are real disk I/O. Under AddressSanitizer, allocation overhead adds to the cost. Throughput should rise markedly, so the same fuzzing time covers many more inputs. The harness must keep opening the store through the same profile and session, and must still catch use-after-free bugs within an input.

Today LLVMFuzzerTestOneInput takes the Scratch folder, builds the path to mailboxes/jdoe.db, removes any -wal, -shm or -journal siblings, and truncates and rewrites the file with the input bytes through an ofstream. Only then does it call OpenMsgStore on the session that was logged on once during setup. scratchParent prefers /dev/shm so that syncs are cheap. Where there is no such folder, each input pays for filesystem work that has nothing to do with what is being fuzzed.

My plan is to have SQLite read the database from memory. A new helper, memory_files, probably registers a VFS or file shim that takes over one path. Setup installs it once for the jdoe.db path, and each input only calls replace with the data and size. The store probably checks that its file exists before handing it to SQLite, so an empty jdoe.db still has to be created on disk at setup. That is why the file is made there before install, and install must run before MAPIInitialize and the logon. Because nothing is written to disk any more, the journal and WAL cleanup should go away too. memory_files needs a look to confirm it deals with those side files itself, or that no state carries over between inputs. The comment on scratchParent should now say that the sync savings apply only to profiles and the directory during setup.

The second cost is ASan's quarantine. By default it holds back 256 MB of freed blocks, so every input's small allocations land on memory that has gone cold. I'll set quarantine_size_mb=32 through __asan_default_options. That still spans several inputs' worth of frees, so a use-after-free within one input is still caught. A test should check that a seed corpus behaves the same as before: the stores that opened before should still open, and a known use-after-free should still be reported.